The main window's document area should behave like the tabbed workspace users expect. Every window should show as a tab. Closing the log should leave the tabs alone and make the next window current, maximised and reachable by the report commands. Cascade and Tile should still arrange the windows, and a tab click should bring the tabs back. The Selection command on the Report toolbar and in the View menu should reopen a report's side bar after its close button hid it.

Today the main frame holds a plain QMdiArea pointer, and GetMdiArea returns it inline. The report query commands find their target through a lambda in CreateReportQueryCommands that takes the current subwindow, casts its widget to CReportFrame and returns the view. I want the area to be a tabbed client window class, CMyXTPTabClientWnd, so the member's type changes to it. The header only forward-declares it, so the inline getter can no longer convert it to QMdiArea*. GetMdiArea therefore moves to the source file, where the full type is known, and it still returns QMdiArea* so callers keep working.

The Selection window command needs the report frame itself, not only its view, because the side bar is a dock widget on the frame. So I add GetActiveReportFrame next to GetActiveReportView. The query command handlers call GetActiveReportView instead of the private lambda, which drops the duplicated lookup. Both getters must return null when the current window is the log or no window is open. The tests should pin down several things. A closed log's tab is disabled and the next window becomes current and maximised, with command 32780 enabled. A new report opens as a current, maximised tab. Cascade leaves no window maximised, and a tab click brings the tabs back. Clicking Selection re-docks the bar on the left and checks the command.